Opening an .xlsx that is small on disk but unpacks into several large parts can make the workbook hold far more memory than a template workbook ever should. Open should refuse such a file with a clear error instead of unpacking all of it.

Today the workbook's Open walks the ZIP's entries and unpacks each part into memory. The ZIP reader holds every single part to its own limits, but nothing bounds the sum. So a handful of parts, each within those per-part limits, can together make the workbook's memory grow well past anything a real template needs. I want a total cap on the unpacked size and a clear "the workbook is too large" message. I can add up the sizes the ZIP directory declares before anything is unpacked, failing as soon as the running total passes the cap. That rejects the file early, without spending any time decompressing it.

The test should build parts that are each inside the reader's limits yet together exceed the cap. I plan five 15 MiB parts against a 64 MiB cap. The content is mostly 'x' with a letter every 40 bytes, so it compresses to roughly 20:1. That way no single part trips a per-part ratio check and the fixture stays small. The test then asserts that Open fails with that exact message.